Rigel instruments (and Lyra, for switch-on) have no on or power-check steps in the family table today. Wiring them up means they need the same supply and drive-voltage check Vega does, including its leniency toward the attenuator-out answer unless strict. That logic is currently private to Vega's power check, so Rigel can't reuse it without copying it.

Right now `check` in the Vega power-check file does everything inline inside the anonymous namespace. It runs `inst_supply_check`, then `uz_dd_voltchk` into a `drive` byte. On a non-zero drive it computes `uz_board_error(drive, CAL_BOARD_VEGA, true)` and returns that fault unless the drive is `kAttenuatorOut` and `strict` is false. After that it goes on to the large-aperture or PZT check. Rigel's power check needs exactly the supply part but not the PZT or aperture part. So I'm lifting that block out into an exported `vega_check_supplies(info, strict)` outside the namespace, declared in the Vega header, and having `check` call it. I'm doing the same for the light-automatic step in the switch-on file. Duplicating the attenuator rule in Rigel's file would let the two drift.

The behaviour has to stay identical. Drive 0 passes, attenuator-out passes when not strict, and any other non-zero drive returns the board fault. The fault is still tagged `CAL_BOARD_VEGA`, which is probably right for Rigel too since it sits on the same board, though that's worth confirming. A test should cover drive 0, attenuator-out with strict both true and false, and some other drive value.